The visit window has several gaps. Reviving a colony marked dead, or clearing a hive's treatment colouring, cannot be undone. Opening the enlarged visit window on a hive whose frame count is unknown goes ahead even though that window draws the frames. The hive history has no variant that puts queen-cell destinations on their own lines. The decimal fields accept three decimals where two are meant, except for small values starting with 0. Nothing lets a user pick hives when no chooser has been provided. Owners of the window are not told when it closes. All of these should be fixed.

The visit form changes the document in places that bypass undo. In `Go`, when the user says a "dead" colony is not dead, the code sets `ruche->PropRuche[PrMorte] = 0` and marks the box modified, but records no undo step. `ArretTraitement` does the same when it clears `Fvis->idRempliss`. Now that `EtapeAnnulation` calls `box.Do()` directly instead of going through an optional hook, I can call it at both sites. The order matters: the step has to be taken before the property is cleared, otherwise the snapshot already holds the new state. So in the revival branch I take the step inside `if (box)`, then clear `PrMorte`. When there is no box, the flag is still cleared, just without undo.

The enlarged visit window (`TS().ZoomVisite && Tout`) draws the hive's frames, so it needs `PrCadresCorps`. Today it opens whatever that value is. I check for a count below 1 or above 12 and ask the user with `Ui().Choisir` among 2, 3, 5, 6, 10 and 12, with a Cancel option. An index outside 0–5 means cancel or no answer. In that case I warn that the enlarged window needs the hive size and return false, rather than falling back to the normal window silently. If a size is chosen, I store it as a `quint8` and mark `Box` modified. I considered defaulting to 10 frames, but a wrong drawing is worse than asking once.

For history, `HistRuche` is being given a mode that it passes to `Synthese`, with 'h' as the default. In `Go` I let case 'r' fall through to the 'h' branch and pass `mode` along. That way the two modes share the same window title and missing-hive check.

The `Decimal` field's pattern currently allows `[0-9]{0,3}` after the separator. Kilograms and similar quantities only need two decimals. The exception is values like 0,005, where the first decimal is zero. So the fractional part becomes either up to two digits, or a 0 followed by two digits. I have to make sure the partial input "0" and "0x" still validate while typing. They do, because they match the first alternative.

A few smaller points. In the branch that relabels `bEnreg` to "Enregistrer", I reset `Idx` to -1 before `Vider()`. Probably a stale index from an earlier visit otherwise leaks into the new one; whether `Vider` reads `Idx` still needs a look. `ChoixRuches` may be empty when nothing has installed the program's hive chooser. In the constructor I give it a plain default: a dialog with a checkable list built by `Coches`, plus Ok/Cancel buttons, returning the ticked names, or an empty list on cancel. `closeEvent` emits a new `Fermee` signal after accepting, so callers can react to the window going away. That signal has to be declared in the header.

For tests, the shared save code gets its own coverage of undo and the honey log. On this side, I would pin down that reviving a dead colony can be undone back to dead, that clearing a treatment colouring can be undone, and that the decimal validator accepts "12,50" and "0,005" but rejects "1,234". The frame-size prompt and the default chooser depend on dialogs and are better checked by hand.